The plugin-state tests hard-code the parameter count as eleven, both in a test name and in the expected number of saved child elements. Whenever a parameter is added or removed, these tests break even though the save format is still right. They should instead check that the save holds exactly one element per parameter, however many parameters there are.

These tests save the processor state and parse it back as JUCE binary XML under a "Params" root. They then expect exactly 11 child elements, each a PARAM with a value. The 11 is a literal copy of today's count, and the test name BlockIsJuceBinaryXmlWithAllElevenValues repeats it. The parameters are moving into a single table, parameterTable, which the processor's raw-value bindings and other tests now walk. The right reference for "every parameter" is therefore the size of that table. I compare getNumChildElements() against std::ssize (parameterTable), which yields a signed count like the int that JUCE returns, so EXPECT_EQ does not mix signed and unsigned types. I also rename the test so the name no longer states a number.

One alternative is to compare against processor.getParameters().size(). But the table is the shared source now, and the state checker in the other file already takes its count from the table. The parameter-set test deliberately keeps its own written-out list, because there the exact identity of each parameter matters. Here only the count matters, so tying it to the table is enough. Both places that check the count need the change: the binary-XML test and DocumentRulesForRootIdsAndValues. The per-element checks stay as they are.